The main device window forgets everything about how it was arranged. Each time the program starts, the window comes back at its starting size, the list columns go back to their default widths, and the sort order returns to the default. Users who widen the window, resize the columns or sort by a column have to do it all again on every launch. The window should remember its size, the five column widths and the sort order per user, and restore them on the next start. Stored values that are missing or don't make sense should be ignored.

The dialog's constructor takes only a finder and an optional URL opener. OnInitDialog sizes the frame to m_minTrack with SetWindowPos and then calls Layout. Nothing reads or writes any saved state, so the starting size, the default column widths and the list's default order are all there is. The destructor only destroys the window and the small icon. I want a per-user store of three things: the frame size, the five column widths, and the sort order. CDeviceSortOrder already has text round-tripping through ToText and FromText, with FromText checking against the column count. That makes the order easy to keep as a string.

I'll store these under HKEY_CURRENT_USER as REG_SZ values: "size" as "WIDTH HEIGHT", "widths" as five space-separated numbers, and "order" as the sort order's text. Plain text keeps everything readable and lets one read path handle every value. I won't call the Win32 registry API directly. Instead I'll use the platform::Registry abstraction and take an optional platform::Registry* in the constructor, held as a reference member. When it is null, the member binds to platform::SystemRegistry(). The reason is testing: if the real registry were used, each test window would pick up state left by an earlier test. With a platform::MemoryRegistry per fixture, every test stays isolated. Because m_settings is a reference, it must be declared before the members the constructor initialises after it.

Loading goes in OnInitDialog right after the minimum-size SetWindowPos and Layout, so the minimum track size is already known. Each value is read into a small fixed buffer. The buffer is one byte shorter than the declared size so that any string stays terminated, and strnlen over the returned size means a missing terminator does no harm. A value whose type isn't text becomes an empty string. Parsing uses sscanf, and every check fails quietly. The size is applied only if both numbers parse, each is at least the matching m_minTrack value, and neither is above 8192. Widths apply only when all five parse, and then each one separately only if it lies within 10 to 2000. The order goes through FromText with kDeviceColumns.size(), which means including the columns header.

Saving happens in the destructor while m_hWnd is still valid, just before DestroyWindow, since the window has to exist to be measured. It creates the key, opens it, and writes the three values. For the size I take rcNormalPosition from GetWindowPlacement rather than GetWindowRect. That way a minimised or maximised window stores the size it would restore to, not the icon or the full screen. The widths come from LVM_GETCOLUMNWIDTH, and the order from m_list.GetOrder().ToText(). Writes include the terminating null in the byte count.

Other pieces follow from this. The header needs the new constructor parameter with a default, the two private methods, the member, and the Registry include. The class comment should say what is kept. The test fixture has to pass its own MemoryRegistry too.

The test should build a window, enlarge it past its starting size, set column 1 to 170, and click column 2 twice so the order is by address, descending. Then it resets the window and builds a fresh one on the same settings store. It should check that the frame size matches exactly, that column 1 is 170, and that column 0 is still its default of 110, so untouched widths are preserved. It should also check that "Newest first" is enabled, which shows a column sort came back rather than newest first.